On a large journal the dashboard tab is slow in two situations. Switching away and back rebuilds the tab, and the tab then reads every record again to prepare its figures. A store update that hands over a changed copy of the journal also throws away everything prepared and starts over. The prepared figures should survive while the journal stays on screen, and a changed copy should cost only the records that changed. The figures must still match a freshly built tab after every edit.

Right now the journal screen keeps one thing per journal, a shared JournalIndex in m_index. It hands that to RecordsListView and resets it when a different journal id arrives or the journal is cleared. DashboardView owns its MetricTable as an optional and rebuilds it whenever the incoming journal differs from the one the table was built from. Because rebuildContentIfNeeded destroys and recreates the tab content, every return to the dashboard starts from an empty table. I want the screen to keep a dashboard table the same way it keeps the index. So I group both in an m_derived holder, reset together through `m_derived = {}` in setJournal (on an id change) and in clearJournal. The MetricTable is created lazily and passed in by shared_ptr. DashboardView then calls update on it every redraw, and the table handles the incremental work.

Putting the table in a static or global cache would outlive the journal, so I'm not doing that. Every DashboardView construction site, including the benchmarks, needs the new argument. The test should check that after adds, edits, status changes, number changes, partial and full deletes and re-adds, the kept table shows exactly what a freshly built tab on the same journal shows.